The events endpoint path "/api/events" is written out in more than one place: this server file has its own constant, and the API route table spells the literal again. The path should be defined once, so the server and the router cannot drift apart. Separately, the startup error for a non-loopback address with no password or token should read more clearly.

Right now this file declares its own kEventsPath next to kRootPath, kLoginPath and kSocketPath. Meanwhile the API route table in qelm::remote lists "/api/events" as a literal beside kMetricsPath, which already lives in that shared namespace. I'm moving the constant into that namespace beside kApiPrefix and kMetricsPath, and making the ApiRoute::kEvents row in kFixedRoutes use it. I'm dropping the local copy rather than keeping a second one. Before that, I still need to check that every use of kEventsPath in this file resolves to the shared constant, either through the qelm::remote namespace or an include. Otherwise it won't compile, or it could quietly pick up some other name.

The error returned when credentials and tokens are both empty and the address isn't loopback gets a rewording. It becomes "no password is set, nor an API token". The condition stays the same, and so do the "qelm-engine passwd" and "qelm-engine token" hints. If a test matches this message text, it needs updating. A test should also confirm that /api/events still routes to ApiRoute::kEvents.